The front connections test checking that other local users each hold their own share of addresses runs even when the test process cannot act as other users, so it fails instead of skipping, unlike the comparable front clients test. The front tests should also share one common setup.

Today otherLocalUsersHoldTheirOwnShare starts a CFrontedServer and opens 2 * kAddressShare + 40 connections as other users with no precondition check. When the process lacks that ability, the test fails, which says nothing about the front itself. The front clients test already guards its otherUser rows, but with its own inline geteuid() != 0 check and message. I want one shared predicate, canActAsOtherUsers, and one skip text, kNoOtherUsers, probably from testnetwork.h. Both tests can then use them, so the rule for "can act as another user" lives in one place and is not repeated or left out again.

The file also ends with QTEST_GUILESS_MAIN. I am swapping that for KD_FRONT_TEST_MAIN. The places test is giving up its own initTestCase, which raised the file limit to 8192 and entered a network namespace with kIPv6Network routed to the loopback. A shared main is probably where that setup moves, and this test should run under the same setup. What that macro does still needs a look. A test run should pin down that this case is reported as skipped, not failed, when the process cannot act as other users, and that it still passes when it can.